When the viewer opens the top folder of a mount, or a folder holding the user's home trash, it lists the pictures inside the trash folders: the mount's own, a shared one, another user's, and the home trash. The result is that pictures the user deleted show up again. Folder listings should leave every trash folder out, including the home trash when it is reached through a symbolic link.

In this platform file, home_trash_dir sits inside the anonymous namespace next to data_home, shared_trash and own_trash, so only the trash-moving code can use it. It returns $XDG_DATA_HOME/Trash or ~/.local/share/Trash, or an empty string when no home is known. The directory scanner also has to recognise the home trash so it can skip it. That means the function has to be reachable from outside this file. I close the anonymous namespace just before home_trash_dir and reopen it just after, which keeps shared_trash and own_trash private. I also split the old comment so that it only describes those two. I could have copied the data_home logic into the scanner, but then the two copies could come to disagree about where the home trash is.

The header needs a declaration with a short doc comment. The scanner probably gets a Trash_folders set and a name check for ".Trash" and ".Trash-<digits>". Because the home trash can be a symlink, the scan probably needs to compare resolved paths, and that still needs a look. The tests should cover a tmpfs mount with its own, shared and other-user trash folders. They should also cover a home whose Trash is a plain directory and one where it is a link, and check that only the kept pictures are listed.